The IBus engine and the fcitx5 frontend each turn the framework's modifier state into the session's modifier bits their own way. The rule for "this key is a Ctrl/Alt/Super chord, not typing" is also written out separately in the session and in the IBus engine. The two mappings can already disagree, for example on whether a layout's level-five shift counts as a chord. I want one shared reading of the modifier state and one chord rule, so typing behaves the same under both frameworks. A test should pin down which modifier bits count as typing and which make a chord.

Right now the IBus engine's `Modifiers` tests the IBUS_*_MASK constants and folds Meta into Alt and Super/Hyper into Super. `ImeKeyFromFcitx` tests fcitx `KeyState` flags and folds Super, Super2, Hyper, Hyper2 and Meta all into Super. Meta going to Alt on one side and Super on the other makes no difference to whether something is a chord. Hyper2 does matter: I believe it is fcitx's name for the Mod3 bit, which some layouts set for level-five shift while typing. If so, fcitx probably treats such keys as chords and lets them pass. `CommittedText` in the IBus engine also repeats the Ctrl|Alt|Super test that `IsChord` holds privately in the session.

Both frameworks hand over the X state bits, with virtual Super, Hyper and Meta bits at 26–28. So a single function taking a raw `uint32_t` can serve both, and fcitx can pass `key.states()` cast to an integer. The `ImeModifier` values appear to sit on the X bit positions, since `ImeSuper` is documented as Mod4's bit. That lets Shift, Lock and Control be masked straight through, with Mod1 and virtual Meta mapped to Alt and Mod4 plus virtual Super and Hyper mapped to Super. Mod3, Mod2 (Num Lock) and Mod5 (level three) are deliberately left out. I'll make the chord check public next to it and use it from the session and the IBus engine, and drop both local copies.

The test should run each state bit through the shared mapping and check the chord result. Shift plus Caps Lock, Num Lock, Mod3 and Mod5 should type. Control, Mod1, Mod4 and the three virtual bits should make chords. It should also check that after an accent trigger, a chord key is not consumed while a typing key is, and that Shift survives the mapping.